Seeking while the MIDI player is playing does not cleanly leave the old position. The player hands messages to the output devices ahead of time, and after a seek that already-handed-out music from before the jump still sounds for a moment. Worse, its stale note-offs can cut notes that start at the new position. After a seek, nothing from the old position should play beyond the short time the request needs to arrive. Every old note that sounded must still get its note-off, and the new position must start promptly. Tests should also pin down end-to-end message timing.

Today `Seek` calls `NoteOffsInFlight()` when there is a playback context, computes the time of the target step with `TimeOfStep`, and resets `m_context->nDispatched` to it. It does not touch what has already been queued for the devices. The player dispatches ahead of the clock, so those queues can hold a good stretch of old music. At a fast tempo that is several notes. Once the seek is handled, the queued events still go out on their stamps. They come from the old position but play after the jump. An old note-off for a pitch that the new position also uses can end the new note early.

The fix that fits is to throw the pending device queues away on seek and start fresh ones, by assigning `m_context->queues = CPendingQueues()` next to the reset of `nDispatched`. I prefer that to filtering the queues by time or by message type. The whole content of those queues belongs to a timeline that no longer applies, and picking through it would mean guessing which entries are still valid. I will keep `NoteOffsInFlight()` before the reset, so the notes that are sounding get ended. The intent, as I read it, is that their note-offs leave at once and the rest never plays. I also need to check how `CPendingQueues` is torn down, to confirm that dropping it really behaves that way on every device. I am moving all of this inside the `if (m_context)` block, so a seek while stopped keeps doing only the state update.

The regression test needs a look-ahead that matters. At a tempo of 1200, 240 steps last 25 ms. Eighty notes spaced 240 steps apart, cycling through pitches 20–39, mean the look-ahead covers several of them; the comment I will write puts that at 134–200 ms of music. A single note 70 at step 48000, five seconds in, marks the target. I wait until eight old note-ons have gone out, take `AudioDevice::ClockSeconds()`, and seek. Then I wait for note 70, stop, and check three things. First, no old note-on is sent more than 50 ms after the seek, which allows for the request to arrive. Second, for every old pitch that sent anything, the last message is 0x80. Third, note 70 sounds exactly once, within 0.5 s of the seek.

While I am here I also want a timing test that covers the ordinary path, because clearing queues must not disturb normal dispatch. I will build two minutes of music at 120 (sixteenths, with a control change 7 on each beat) and play it at tempo 1920, 16 times faster, which is 7.5 s of playback. At each step the expected order is the previous note's off, then the control, then the new note-on. The test clears the backend log, waits for the full expected count, and compares bytes one by one.

For each message, the stamp relative to the first must be within 1 ms of the time its step falls on. Also, nothing may be sent before its stamp (`dTime * 1000 >= nStampMs`). For lateness I take the median, bounded at 20 ms. A per-message bound would be flaky on loaded machines. The median still catches a device that sends at once, or one that waits for the next dispatch round.

Edge cases to keep in mind are a seek straight after `Play()`, before anything is queued, which should be harmless with empty queues anyway, and repeated seeks in quick succession. Both rely on `nDispatched` being reset together with the queues. The test waits use generous limits (3000 ms for the seek, the playback length plus 10 s for the timing run) so that they fail only when something is really wrong.